The documented exit codes for vt310-ports say 0 means every listed port "can be used". But a port can open and still have a cause worth reporting, and scripts checking the exit status are misled. The header comment and the --help text should spell out exactly when 0 versus 1 is returned.

Right now the header comment and the USAGE string both describe exit 0 as "every port listed can be used" and exit 1 as "a port cannot be used or none was found". That wording leaves out the case where a port opens fine but the tool still has a cause to report about it. A script reading the help would take 0 as an all-clear without knowing which situations move the result to 1. I'm making 0 mean every listed port can be opened and has nothing to report, and 1 cover a port that cannot be used or has a cause to report, plus the case where none was found. Codes 2 and 3 keep their meaning.

The exit status logic elsewhere probably needs a look so it really returns 1 when there is only a reported cause. The comment and the help text have to say the same thing. A test should cover an openable port with a reported cause and expect 1, and should check the usage text.